Pressing Tab in the login window should move through the controls in the order they read on screen. That order is the order-choice labels above the name box, then the name box, then the password, then OK. A keyboard-only user who starts from any field should go round the same loop. Today nothing checks this, so a change in layout or widget creation order could scramble it without anyone noticing.

The Shell fixture can already lay out a practice folder, start the program and reach the login through login(). I want a test that activates the login window and lets pending events run, since the window probably sets its tab chain only once it is shown. Then it presses Tab on whatever holds focus and records each object name until a name repeats, capped at 20 presses so a broken chain cannot loop forever. ComboClient is a composite: its inner line edit takes the focus, not the combo. So when the focused widget's parent is ComboClient, I record ComboClient instead.

The round may pass through widgets I do not care about, so I keep only the names in the expected reading list: L_L_Name, L_Comp, ComboClient, EPassword, btOK. The window may start with focus on any of them, so I rotate the filtered round to begin at L_L_Name before comparing it with the expected order. If L_L_Name never shows up, the test fails and prints the raw round. That failure message will matter, because if the order is wrong the login's tab order has to be fixed, and that fix probably needs a look beyond the test itself.